Stretched text rows are sized at the memo's own size, and then the fit check sometimes reports that their text overflows. Lines measured at the reference size can come out a little taller than at the rounded pixel size. Rows that actually hold their lines should be accepted as fitting, so correct layouts are not flagged or reflowed.

textFits measures the text with a QFontMetricsF on the reference device. It takes a bounding rect limited to the given width and passes only if the needed width is within width + 0.5 and the needed height is within the larger of height and fm.height(), plus 0.5. A stretched row, though, gets its height by measuring at the memo's own size. There the font's pixel size is rounded, so each line can come out up to one reference pixel shorter than at the reference size. With several lines these shortfalls add up. The reference-size measurement then exceeds the row height by more than the 0.5 slack, even though the row holds every line.

I'll add tolerance in proportion to the line count. I estimate the line count as ceil(need.height() / fm.lineSpacing()) and allow TextScale per line, since TextScale probably stands for one memo pixel in reference units; that still needs a check. A bigger flat slack would wrongly accept single-line overflow. I'm leaving the width check alone. A test should take a multi-line text in a row stretched at a size where rounding shrinks the lines and confirm that it fits. It should also confirm that text needing an extra whole line still fails.